Private helper methods in the plugin model code use lowerCamelCase names such as owner(), while the public COM slots, the rest of the project's methods, and the owning list's own Owner() accessor use PascalCase. This mismatch shows up across several classes. It makes the code harder to read and shows whether a method is private by its case, which nothing else in the project does. The wanted outcome is that PluginModel's private owner accessor follows the same PascalCase convention as everything around it. Behaviour, error messages and the COM surface must stay exactly the same.

Today PluginModel has a private const helper, owner(), declared in the header next to m_list. It reads the list's Owner(). If there is no list, or the list has no owner, it throws a runtime_error saying "The model belongs to no device list". Otherwise it returns a reference to the IModelOwner. Every delegating slot goes through this helper: GetDriver, FindOrAddDevice, DeleteDevice, SetSettingsText in both its dispatch and string branches, FindDevice, and InsertDevice. The helper is spelled in lowerCamelCase, while PluginModelList::Owner() and all the public methods are PascalCase. The same drift is being fixed in other classes too, such as ValueArray's cellAt/resize/adopt, PluginModelList::append, and AutomationNameTable's add/run. So this is one piece of a project-wide naming cleanup, not a fix to behaviour.

I rename the helper to Owner() in the declaration and the definition, and I update every call site inside the lambdas. I considered dropping the helper and calling m_list->Owner() inline at each site. That would copy the null check and the throw into seven places, and it would change what happens when m_list is null. Keeping a single helper keeps the error path in one spot. The name Owner() matches the list's accessor, so no other name needs inventing. It doesn't collide with anything in the class, because PluginModel has no other member called Owner and the call m_list->Owner() is qualified.

There is one edge case to check. Inside the helper, the local variable is still called owner, next to a member function now called Owner. C++ names are case-sensitive, so this does not clash. The lambdas capture by reference and call the member through the implicit this, which the rename does not affect. Since the helper is private, no outside code should call it. I still need to grep the project for any friend or test that reaches it by the old name. The header comment stays as is.

Tests don't need new assertions. The existing PluginModelTest fixture is being renamed at the same time to match the convention (m_owner, m_list, Model(), PutVoid), and it should compile and pass unchanged. The tests that matter are the ones that go through the owner: driver lookup, device find/insert/delete, and settings text. They pin down that the rename changed nothing. If there is a test where the model has no list, it should still get a failing HRESULT through Safecall.